The Output menu's two Graph submenus (Classic and (R)) are shown greyed out because the chart window does not exist yet, so users cannot chart stability factors against entry height, depth of cover, panel width or crosscut spacing. The File menu also offers no way to save the input listing and the results of the last calculation together as one PDF. Both are wanted so a user can view the charts and keep or share a report without printing it.

Right now the main window's header only exposes the numbered File, Edit, Calc, Util and Help handlers. Graph commands are hard-disabled by GraphCommandsAvailable being false. I am giving each Graph submenu its own handler, mnuCalcGrafItem_Click and mnuCalcGrafRItem_Click, both taking a GraphItem. GraphItem is numbered the same as the chart sweep's graph kinds, so one sweep can serve both submenus. For the (R) curves I am adding a public std::uint8_t graphKORAR. It stays 0 normally and is set to 255 while an (R) command runs, the flag the sweep probably reads. It needs cstdint. The other way would be to push CalcItem::GraphClassic and GraphRevised through mnuCalcItem_Click with an extra index, but separate typed handlers keep the item numbers from clashing.

The chart window is held in a QPointer<QWidget> m_graph. graphWindow() exposes it for tests, and the destructor deletes it the same way it deletes the viewer and the parameters dialog. For the PDF, exportReportPdf covers page 0 (the input listing) plus the results. It runs as FileItem::ExportPdf from a separate mnuFileExportPdf action inserted before mnuFileItem_8. Tests should pin down several things: a cancelled dialog logs "Cancel was selected." and writes nothing; the suggested file name follows the project; the history records the path; and the File-menu PDF holds both the project title and the stability factors.